Saving a character can go wrong in a narrow way: the file is written and in place, but the disk does not confirm the folder's entry for it. Today that case should count as a save that worked: the window should show the file's name, drop the unsaved mark, and list the file among recent files. The player should still get a warning that names the path and says the disk did not confirm the folder. Exporting a sheet should report the same kind of partial success. Otherwise players can be misled about whether their work is safe.

Right now `DocumentCommands::save` only looks at `outcome.ok`. When it is false, it passes `outcome.problem` to `warn` and returns false. When it is true, it records the file with `DesktopSettings::NoteFileUsed` and returns true, and any problem text is dropped. The document layer is meant to report an unconfirmed folder as ok but still carrying a problem. With the present code, that warning would never reach the player. `SheetCommands::exportSheet` has the same blind spot, because it only warns when `!outcome.ok`.

I want to separate the two questions. Whether the save counts depends on `ok`: if ok, note the file as used and return true. Whether the player hears anything depends only on whether `problem` is non-empty. Then a clean failure still warns and returns false, a clean success stays silent, and the partial case warns but still counts as saved. I would rather not add a third outcome state to the callers, since a non-empty problem on an ok result already says everything needed. The export path gets the same treatment: warn whenever the problem text is non-empty. While I'm there, I'll route the file name through `PathBytes` and the message through `ShownText` rather than the plain std::string conversions, probably so non-ASCII paths round-trip correctly. That is worth checking against how the other writers convert paths.

The test should force the folder sync to fail only around the Save trigger, with `SetFolderSyncFails(true)` before and false right after, so other tests are unaffected. It should check six things: a Warning-icon box appeared, its text contains the path and "did not confirm the folder", the file content begins with the expected record, the title reads "unconfirmed.chr — " plus the app title, `isWindowModified()` is false, and the path is first in `DesktopSettings::RecentFiles()`. It should remove any leftover file first so the run starts clean.